The capacity box on the location form cuts a pasted number to 20 characters, so a long value is quietly truncated and then saved as if the user had typed it. A blank capacity is also sent through the number check, when it should simply mean no capacity. The box should accept any length, with the save either keeping the number whole or refusing it. The refusal wording should match the other number boxes.

Today txt_capacity is built with a maximum length of 20. When someone pastes a longer figure, the line edit cuts it without telling them. save_LocationInfor then runs FitOfNumber on whatever is left, which can pass the check while no longer being what the user entered. The honest behaviour is to leave the text alone and have the save refuse it whole. So I build the box with 0, which I read as "no max length", the same as the parent-code and id boxes. I need to confirm the local box lambda skips setMaxLength when it gets 0, the way the goods form's version does.

A blank box has to count as no capacity (0) and should not reach FitOfNumber. I am also swapping the hand-built pair of warnings for NumberRefusal with "库容量" and kCapacityPlaces, so the wording stays in step with the goods and bill forms. Tests should cover four cases. A blank box saves. A pasted value longer than 20 characters is kept or refused whole. Too many significant digits is refused with the shared message. Too many decimals is refused with that message too.